The sale window's lock-screen action currently comes from the sale window itself, which reaches into the app's lock window. The sale form and the checkout form also depend on each other. The sale window's 锁屏 should still lock the whole program. That behaviour should be supplied from outside, so the sale, checkout and document code can stand apart from the app-level lock window.

Right now the Tspxsform constructor assigns its own lockScreen to call Trlog_Form::lockNow, so the counter's sale form includes the app's lockform header. TGzForm also has a dependency the wrong way: it casts its entry to Tspxsform to read the till number for the receipt. I'm moving the checkout form and the shared document pieces under documents. The gzform side reads the till from the entry's document header instead, and the sale form drops its lockform include and its lockScreen assignment. Something still has to set lockScreen, and the natural owner is the place that opens the window. So in attachWindows the entry::Sale opener fetches the form through app.get, assigns lockScreen to call Trlog_Form::lockNow(app), and then calls exec. That replaces openModal for this entry.

Reassigning on every open is harmless, because the lambda captures only app. Other places that open Tspxsform directly would get no lockScreen, so those still need a look. A test should check that triggering the sale window's lock action after opening it from entry::Sale locks the program the same way entry::Lock does.